The page setup dialog accepts left and top margins as long as each stays below the page's width or height. That lets a user type, say, a 150 mm left margin on a multi-column format, and the right-hand labels are then printed off the sheet with no warning. Margins should be refused once they would push the label grid past the page edge, and the message should say the largest allowed value and name the format. Also, when the default printer's minimum margins cannot hold the whole grid, the user should be warned that label edges will be lost and asked whether to keep the margins.

Today CheckMargins passes format.pageWidth and format.pageHeight to CheckMarginValues. A large margin is therefore rejected only when it reaches the paper size, and the error text says "de moins de %g millimètres" using the page dimension. The real limit is smaller. It is the page size minus the space the grid of columns and rows takes up. The format can supply that value, so I pass format.LargestLeft() and format.LargestTop() as the bounds instead. The message becomes "d'au plus" that value, since a margin equal to the largest still keeps the grid on the page. For the Valdric 95 x 135 mm format on A4 portrait, the bounds are 20 and 27. The two refusal branches built the same message, moved the focus and selected the text, so I pull that into a RefuseMargin helper. It takes the wording ("de gauche" or "du haut"), the bound and the field. I format the bound with DoubleToString rather than %g, so it prints the way the fields are read.

The printer check needs a new outcome. MARGINS_BEYOND_PRINTER offers the printer's minimums instead. But if those minimums are themselves too large for the grid, offering them would only lead to the refusal above. In that case CheckMarginValues returns MARGINS_CUT_BY_PRINTER, and the dialog asks a Yes/No question with No as the default. Yes keeps the margins and No keeps the dialog open. When no printer is known, or the margins already cover the printer's minimums, the margins are accepted as before.

Tests should pin down several things: the exact refusal text for values just over the bound (20,5 and 27.1), for values at the page size, and for non-finite or negative input. Focus should land on the field the message names. Exactly 20 and 27 should be accepted with no message at all. One case should type a left margin that loses a column, using real input events.